The curve tests fill the hidden chart piece by piece while the download runs. That adds bookkeeping around the chart and redraws a chart nobody can see yet. The chart should receive the finished curve once, when the download completes.

The curve report also takes its title from the selected item, which may have changed since the curve was read. The report should be titled after the curve actually on the chart, and there should be no curve report when no curve has been read.

Today `handleCountReply` primes `Chart2` with `expectPoints(lastIndex)`. `SampleReply` then calls `syncChart2` each time the number of `curvePoints` is a multiple of `CurveChart::kPiece`. On completion it syncs again, calls `finishPoints` and shows the chart. `syncChart2` skips the update when `pointsRevision` is unchanged, and otherwise hands the chart prebuilt curve and band point lists. The chart stays hidden until `result.complete`, so the intermediate syncs only spread drawing work across the replies. The price is a three-step protocol the chart has to honour. I'm dropping the piecewise feed and keeping one `syncChart2` at completion. The chart gets the raw `curveValues`, the `bandCount` and `CurveDownload::kBandLevel`, and probably builds its own points. The revision guard stays, so a repeated completion reply does no extra work.

`CurveChart` needs the new setter, and the download state needs the values and band-count accessors. `expectPoints`, `finishPoints` and `kPiece` probably become dead and need a look. In the reports code, the title comes from the state's recorded curve test, and no project is returned without one. Tests should pin down that the chart is set exactly once, at completion, with the right band count. They should also check the titles per test (HP keeps the layout's own) and check that no report project is returned when no curve exists.